The test window that records Command calls still hooks in through a name-based inline method that reads the raw argument slot. Event methods are becoming real C++ virtuals on TWindow, so this test class should override Command the same way other windows do. The test should then exercise the actual dispatch path.

Right now TCommandWindow has no C++ Command at all. XB_CLASS registers an inline lambda under the name "Command" that pushes a[1].asInt() onto commands and returns Value(0). Other windows now override TWindow's event methods directly: TRecorder, TProbe's Notify, TBarProbe's HandleEvent, and the MDI frame's Command. In those, the class table only links the name to the member through overrides<&Class::Method>. A name-only lambda here skips the virtual dispatch that native event routing probably uses now, so the test could pass while that path is broken, or stop seeing commands at all.

I'll add a Command(wParam, lParam) override that pushes wParam.asInt() and returns Value(0), the same as before. XB_CLASS then just calls c.overrides<&TCommandWindow::Command>("Command"). The old a[1] was the first argument, so wParam keeps the same meaning. The tests that use newTable should still find the same command ids recorded in commands.